If Morvane is killed partway through a save after the save has committed to going ahead, the next start-up must finish that save before loading anything. The player then sees the new data, no leftover temporary files remain, and a single message explains what happened.

As I understand the save, it writes new contents to temporary files named like morvane-save-0.tmp and records in a morvane.journal file which temporary file replaces which data file, one tab-separated pair per line. If the process dies after the journal exists but before the replacements are done, the folder holds the old Kuromog.dat next to the newer temporary file. Start-up has to replay the journal before reading the folder, and I still need to confirm that the code handles this case. Otherwise the window shows stale rows and the leftovers stay on disk.

I'll pin this down with a test in this file. I set up a Session with "old" in Kuromog.dat and "new" in the temporary file, then write the journal as raw bytes with writeBytes so the tab and newline are exact. I attach a MessageCatcher and start. The message may be posted rather than shown at once, so I use QTRY_COMPARE. Comparing the whole list checks the Japanese notice appears exactly once. List2 must show "new". Using QDir, which needs an include, the folder must hold no morvane-save-* file and no journal afterwards.